Two things in the shell and signal code misbehave. When osl_excute runs a command whose output nobody wants, the call waits until every process holding the command's output has closed it, so a command that leaves a child running in the background blocks the caller until that child ends. And once osl_init has run, a process whose standard output is a pipe with no reader gets stuck: each SIGPIPE notice fails to write and raises SIGPIPE again, forever. The call should return when the shell itself ends, with the output discarded, and a broken standard output should simply make the program's writes fail with EPIPE.

Today osl_excute always goes through popen. With no buffer, or a non-positive size, it reads the pipe into a small sink until fread reports nothing more, so the command cannot die of SIGPIPE. fread only reaches end of file when every holder of the write end has closed it. A background child such as "(sleep 2; touch x) &" inherits that descriptor, so the drain loop, and with it the caller, waits for the child instead of the shell. Any pipe has this problem: it has to be drained, and draining it means waiting on every holder.

So in the discarding case I want no pipe at all. I will spawn /bin/sh -c cmd with posix_spawn, open /dev/null on descriptor 1 through a file action, pass environ, and waitpid on that one pid, retrying on EINTR. I considered appending a redirection to cmd, but rewriting the caller's command text breaks on compound commands. I also considered system(), but it ignores SIGINT and SIGQUIT and blocks SIGCHLD in the caller while it waits. Spawning directly leaves the caller's signal handling alone. Standard error stays the caller's, and the exit status is still not examined, so the result stays 0 once the shell has been started and waited for. A failure in the spawn setup or in the spawn itself still logs "popen() error!\r\n" and returns -1, which keeps the message callers already see, and the header documents it. With a real buffer the popen path stays as it is: zero the buffer, one fread, pclose. The early return for a null or empty cmd also stays.

The second problem is in osl_on_signal. install_handler keeps the handler after each delivery and resumes interrupted calls, and it probably leaves SIGPIPE blocked while the handler runs. The handler writes "sytem signal N captured!\n" to descriptor 1. If descriptor 1 is itself the broken pipe, that write fails with EPIPE and raises a new SIGPIPE, which is delivered as soon as the handler returns. The handler then runs again and the cycle never ends. My fix is a volatile sig_atomic_t flag. The handler sets it when the write fails with EPIPE specifically, and returns immediately while the flag is set. EINTR still retries and partial writes still continue. Other errors just stop this one notice without silencing later ones. The early return comes before errno is saved, which is fine because that path never touches errno. osl_init clears the flag together with the exit request, so a new start lets the notice be written again. The file's opening comment and the osl_init header text need to mention this second piece of state.

One edge worth noting: after the flag is set, a later SIGPIPE from some other descriptor goes unreported until osl_init runs again. Since the notice can never reach standard output in that state anyway, this costs nothing.

For tests, the existing null-buffer test should capture stdout and expect it to stay empty, and should still check that the command finished before the call returned. A second command should start a sleeping background child and write that child's pid to a file. The call has to return before the child's marker file appears, and the test then kills the child. For the signal, a forked child should put the write end of a pipe whose read end is already closed onto descriptor 1 and call osl_init. Three writes of one byte must each fail with EPIPE, and the child must then exit with status 0. The parent polls for about five seconds and treats a child that is still running as stuck in the handler.